Notices go through a process-wide notifications slot today. Every scenario runner and test has to install a fake into that slot, and has to remember to clear it afterwards. If one forgets, or two things run at once, a notice lands in the wrong place or nowhere. The capture coordinator and the search file actions should be handed the notification sink they use, the same way they already receive their store, probes, file manager and mail. A test's fake is then simply passed in and needs no cleanup.

Right now the "watched" scenario and the file-action scenarios call Notifications::setCurrent with a local FakeNotifications, build a CaptureCoordinator or SearchFileActions, and reset the slot to nullptr at the end. Those objects never receive the sink. Deep inside, CaptureCoordinator::reportAccess calls EnvironmentCheck::notifyOnce, which probably goes to the global current sink. The coordinator polls folders on their own threads, so this hidden dependency on a global that a scenario swaps in and out is fragile. A missed reset leaves a dangling pointer to a stack object.

My plan is to pass the sink explicitly, following the existing injection style. CaptureCoordinator takes a Notifications& after the folder source and before the defaulted callDeadline, so callers that use the deadline default stay short. It keeps the reference as m_notifications and hands it to every notifyOnce call. EnvironmentCheck::notifyOnce itself takes the sink as its first argument. SearchFileActions::Services gains a notifications pointer next to fileManager and mail. Unlike those two, it has no desktop fallback when null, since the process's sink is always meant to be supplied. For that reason I drop the convenience constructor that pulled in shared defaults, and notifyPdfFailure, being static, needs the sink handed to it too. I prefer this over keeping the global with a scoped guard, because a guard would still leave the coordinator reading shared state from its worker threads.

Every construction site has to change: the scenario runner here, the coordinator test fixture, the environment-check tests, and probably the application's startup code, which should pass its real sink. All the setCurrent calls in these places go away. The tests should still pin down the same behaviour with the fake passed in directly. notifyOnce should post once under the "env.<key>" identifier. The notice should still be owed when authorization is undetermined or the add fails. The watched scenario should still log "[Dead] not answering" within its 15-second wait.